A work order whose stored total is a tiny floating-point leftover instead of exact zero prints wrongly. This happens for example with 0.1 + 0.2 − 0.3 kept in a REAL column, or a value like 1.5e-7. Printed to a "PDF:" printer through the print request, the amount in words comes out as nonsense such as "cinco Pesos con 55/100" or "un Pesos con 5e/100". These are the words for the digits of the exponent notation. The form should show "TOTAL 0,00" and "Son: cero Pesos con 00/100". A customer document that spells out a wrong amount is not acceptable.

The printed forms get the voucher's IMPORTE and render it twice: once as a number and once as the amount in words. The symptoms point to how the words are made. The value is probably turned into text with a default double-to-string conversion, and 5.551115123125783e-17 or 1.5e-7 comes out in exponent notation. The words routine then reads integer and cents digits out of that text. From "5.551115123125783e-17" it takes "5" and "55", and from "1.5e-7" it takes "1" and "5e". The numeric "TOTAL" field may or may not be correct already, because it probably goes through a formatter that rounds to two decimals. The test checks both anyway.

The fix I want is to round the amount to the currency's decimals before anything turns it into digits for the words. I could instead make the string conversion fixed-point. That alone would still let a residue like 0.00999999 be truncated into odd cents. Rounding first, and then formatting fixed with the configured decimals, covers both the exponent case and small drift. I'll check that the words routine and the total field share one rounding path, so they cannot disagree.

Edge cases. A negative residue such as −1e-17 must not print "menos cero". Values that round up, such as 0.999999 becoming 1,00, must say "un Pesos con 00/100". PostgreSQL stores these columns with four decimals, so there the total is already 0 and the output has to be the same. The test suite runs against more than one database.

The test picks the first work order that is not voided ('  OT', ANULADA = 0). It sets IMPORTE to 5.551115123125783e-17 and then to 1.5e-7, calls FilasDe and prints through ImprimirEnPdf. On every page text, with whitespace simplified, it checks for "TOTAL 0,00" and "Son: cero Pesos con 00/100". SCOPED_TRACE on the amount makes a failure show which value caused it. I'll also add this case to the file's header comment, which lists the behaviours covered.